When a remote or local shell produces output faster than the page can take it, the native side keeps reading and emitting events without limit. A command like `cat` on a huge file or `yes` can flood the page, make memory grow and leave the UI unresponsive. This includes output that is held while the page has not yet spoken to the session. Terminal output needs to be throttled by how far the page has fallen behind, so that a fast producer waits rather than swamping the app. SSH and local shells should behave the same way.

Today OutputReader turns each ChannelData into a JSON array of numbers with bytes_json and emits it on "ssh-output-<id>". Before release it queues generic (event, payload) pairs in held_, and it pulls the next inbox message without checking whether the page has kept up. The local shell's reader_loop does the same with raw reads. Nothing pushes back, so a fast server or shell is limited only by our memory and the event channel.

I want one shared OutputStream that both readers use. It counts bytes as they are produced and blocks in wait_for_room while the page is behind. In the SSH reader I call wait_for_room just before inbox().next(). That leaves data in the ChannelInbox, and the inbox gets high and low water marks: on_data returns 0 so libssh keeps the data and the window stays closed. The server therefore really waits. Held output has to count too. Otherwise a page that never releases would let output pile up without limit, so emit_output calls count_bytes before it queues, and emit_counted_bytes later sends it without counting it twice.

held_ can no longer store preformatted event/payload pairs, because output now goes through the stream. I use a small Held record that is either output bytes or the status marker, and flush_held keeps them in their original order. The status event keeps its text ("disconnected") but is now built inline. bytes_json moves out of this file, probably into the stream, and its declaration goes away. In this header I also need to remove the comment it leaves behind. Tests should check that a stalled page stops the reader at the limit and that it resumes once the page catches up. They should also check that held output counts toward the limit, and that the status event still arrives after all the output.